On Windows, saving a file by replacing the old one fails if a virus scanner, an indexer or a synced folder briefly has either file open. A save should wait a short while and then succeed. If the file stays held longer, the save should fail as it does now, with the old file intact and no temporary file left behind.

On Windows, put_in_place makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function returns false straight away. A scanner that opens the target with deny-write sharing makes the move fail with a sharing or access error even though the file is only held for a moment, so the user loses the save. The fix is to retry the move inside put_in_place. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error still fails at once, because waiting will not cure it. The wait is bounded at about half a second, measured with GetTickCount64, with a 10 ms Sleep between tries. The caller keeps its existing failure path after the deadline, which is probably where the temporary file gets cleaned up; I should check that.

The test should open the target with _sopen and _SH_DENYWR, as a scanner does, and release it from another thread after 50 ms. The save must then land with the new content. A second save, made while the target is held for the whole attempt, must leave the old content and only High.dat in the directory. The test needs fcntl, io, share, thread and chrono includes.